Every skinned control with static images builds a cached layer bitmap the first time it paints, then copies it to the screen. Most controls paint only once, when the window first appears. For those, the layer is fresh memory drawn and copied for a single picture, and that slows the first appearance of a skin. The first picture should skip that cost. Later paints should still be cheap, and the first and later pictures must look identical.

Today `SkinnedControl::paintEvent` returns early until `surface_.ready` is set. After that, if `hasStaticImages()` is true, it checks the cached `staticLayer` against `staticDirty`, the device pixel ratio and the widget size, and rebuilds it on a mismatch. On the very first paint the layer is always missing or dirty, so it is always built. I want the first paint to draw the static images straight onto the widget's painter through `paintStaticLayer`. The layer is then made only when the control paints a second time, which is when a cache starts to pay off. A one-shot state bit in `SkinSurface` that is set on the first paint is enough. I would rather not add a paint counter or a timer, and dropping the layer entirely is not an option, since repeated paints of moving parts still need it. The class comment has to say when the layer is made. Controls without static images are not touched.

The risk is that the two paths disagree. Drawing directly to the widget versus into a dpr-scaled pixmap could differ in scaling, clipping or the background fill, and each slider form lays out its images differently. So the test renders each form (fader, band strip, tall band strip, the horizontal types, small, knob, level) three times. The first render, which takes the direct path, must not be blank. The second render builds the layer and the third reuses it, and both must be pixel-equal to the first.